When a plugin is given as a bare file name, such as one sitting in the working directory, the loader does not open that file. It searches the system library path instead, so the user loads the wrong thing or gets a misleading error. A bare name should mean the file in the current directory.

On non-Windows builds, openLibrary hands the path straight to dlopen. dlopen treats a name with no slash as a library to look up through the search path, not as a file relative to the working directory. A user who passes "foo.so" for a plugin next to them can therefore pick up some unrelated library, or get a "not found" message that has nothing to do with their file. My fix is to prefix "./" whenever the path has no '/' at all. I don't want to resolve it to an absolute path: keeping "./name" means dlerror reports the name the user recognises. Any path that already contains a slash is passed through unchanged.

In the badFiles test table I'm adding a case that writes a text file under a bare name in the working directory. It expects "not a loadable library (./" followed by that name. That pins two things: the file really was opened, since a search would fail to find it rather than reject it as unloadable, and the message carries the "./" form. The Windows branch still needs a look to see whether LoadLibrary has the same search behaviour.